Several test files each carry their own copy of the little-endian 32-bit reader and the MD5 digest callback. Each also has its own hand-written loop that walks a packet's entry table to fill the unpacking object's images and tail data, the way the unpack command would. These copies have drifted. One reads bytes unchecked while others use bounds-checked access, and the slot lists and offsets are hard-coded per test. We want a single shared way for tests to read a packet back, so that all the round-trip tests exercise the same logic and stay consistent.

Right now the Tirn2 packet test defines Le32 and PlatformMd5 locally. Its round-trip test reads packetLen from offset 2 and starts the entry table at 40 plus the indicator length. It then copies stored bytes for slots 5 and 6 into back.images, asserts that the running offset equals packetLen, and takes the rest as tailData. The STirn2 test and the layout PackData test repeat the same pattern with their own slot lists and offset arithmetic. The layout one hard-codes entry positions at 44 and reads with unchecked indexing. The shared support header already offers a PlatformMd5, but the Tirn2 and STirn2 test files duplicate it anyway.

I'll move Le32 and PlatformMd5 into a support header that the tests and the existing support header both include. I'll also add one helper that parses a packet into any pack-oper-like object. It has to work for the Tirn2, STirn2 and layout opers, so it probably needs to be a template over the oper type, or take the common base. It reports problems through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The alternative is to keep the per-test loops and share only Le32. That would leave the slot lists hard-coded and diverging, so I prefer the helper.

The helper must work out which slots to fill from the packet itself rather than from a caller-supplied list. It must check that the image data ends exactly at packetLen, as the Tirn2 test does now. Whatever it leaves unfilled must not upset GetSubImageNameFromPacket. The STirn2 test still checks entry addresses against the original images, so it keeps its address loop on test::Le32.